The KY-on-X test fixture can only append raw text to the end of WIN.INI before KY starts. Those lines end up under whatever section happens to be last, and a key that already exists is duplicated instead of changed. The close tests need KY to ask about changed pads (Warn On Close), and every test should start that way. Separately, the check that the screen shows a window as KY drew it fails under window managers that draw their own frames. Fixtures should be able to set specific section/key values reliably, and the screen comparison should work under any window manager.

Today SetUp runs the demo setup and then, if the fixture's extra_settings() returns anything, opens WIN.INI in append mode and writes a CRLF followed by that text. This only works if the text carries its own section headers and the keys are not already in the file. It cannot change a value that the demo setup has already written, and a key written without a header ends up in the file's last section. I also need every run to have WarnOnClose=1 under [TamorKy], and appending that header again would give the file a second section with the same name.

So I am replacing the string hook with settings(), which returns section/key/value triples, and adding a small editor for the INI file. It reads all the lines and strips a trailing '\r'. For each triple it looks for the exact "[section]" line. If the section is missing, it appends the header and the key at the end. If the section exists, it scans forward until the next line that starts with '['. A line that begins with "key=" is replaced. Otherwise the new line goes directly after the header, because the end of a section is harder to find once comments and blank lines are involved. Each setting searches the list again, so an insert never leaves a stale iterator behind. Two settings in a new section also work: the first one creates the header and the second one finds it. The file is written back with CRLF line endings, and the result is the stream state, which SetUp asserts. If WIN.INI is missing, the editor simply creates it. The key match is exact and case-sensitive, and it does not allow spaces around '='. That is enough for the files the demo setup writes, but it is a limit worth knowing. SetUp appends the WarnOnClose triple after the fixture's own settings, so it always wins.

Fixtures that override extra_settings() probably need to move to settings(). The header change means an old override would stop being called or would fail to compile with override, so I need to check each one. The header also needs <array>.

For shown_as_drawn, the robot's screenshot covers the whole window rectangle. Comparing all of it against the X screen fails whenever the window manager paints its own decorations there. The default becomes the client area: I copy the client part out of the drawn picture, offset by client minus window origin, and compare it against grab_screen of that same area, keeping the tolerance of 40 differing pixels. A `whole` flag keeps the old full-window comparison for tests that need it, and wait_shown passes the flag through. The loop variable x shadows the member x only inside the loops; the grab_screen call comes after them, so plain x would reach the member there too.

Tests should confirm that a setting that already exists is replaced rather than duplicated, that a new key ends up inside its section, and that the close tests now see the Warn On Close prompt. The menu test that clicks between titles and then outside relies on these screen checks working under a framing window manager.